The matcher's epsilon-closure setup is duplicated. Both `step` and `final_mask` bump the stamp, clear the consumers and loop over the set by hand, with a per-position helper beneath. Also, every call to `pause` must set the scan's position and found mask separately. This is easy to get wrong. The closure and the pausing of a scan should each have one place to live.

Today `step` and `final_mask` each repeat the same preamble. They increment `stamp_`, refill `mark_` with zeros when the stamp wraps to 0, and clear `consumers_`. Then they loop over `set`, calling `follow` once per position, and `follow` adds to a `visited` counter passed by reference. I'll replace `follow` with a single `close(set, size, prev_word, next_word)`. It owns the stamp reset, the clearing and the loop, and returns the number of positions visited. `step` keeps that count and `final_mask` ignores it, which is why a return value works better than an out-parameter. I could have kept `follow` and only hoisted the stamp logic, but then every caller would still need the loop and would still have to reset state correctly. Keeping the wrap-to-zero refill inside `close` makes sure no stale marks carry over after the stamp wraps.

Separately, `pause` will take the character index and the found mask and store them in `scan.pos` and `scan.found` itself. Every caller of `pause` probably needs updating, and I should check that none of them still sets those fields twice. Tests should pin down that the matches reported at each step and at end of text are unchanged. They should also check that a scan resumed after a pause continues from the right position with its found mask intact.